When a thumbnail is drawn while the page's viewing copy is also due, the picture is decoded at well over the viewing copy's size, often the whole picture. This wastes decoding time and memory on every such picture. The decode should be only a little larger than the viewing copy needs, and the viewing copy should come out the same whether it is made here or on its own.

Today drawThumbnail starts from decodeAtLeast and, when other outputs are due, grows the target to other.largest times DecodeMargin. The JPEG reader could only pick 1/8, 1/4, 1/2 or the whole picture. So a viewing copy with that margin often lands just past a half and forces a full decode, and then a full reduction. The JPEG reader is moving to scales in eighths, behind allowFineScales. I use that only when the largest output is the viewing copy (other.viewing is set only when the web copy is stale and is the largest size). It must also be at least as large as the thumbnail's own target grown by other.rest times DecodeMargin. Then every smaller output still has its margin, and I can decode at other.largest times ViewingMargin.

Otherwise I keep the old expansion, so a non-viewing largest or a viewing copy smaller than the thumbnail's need behaves as before. encodeWebSize must decode the same way, with the same margin and fine scales, so both paths give the same copy. A test should check that the chosen decoded size is the nearest eighth above the viewing size times ViewingMargin. It should also check that the viewing copy is byte-identical whether it is made with the thumbnail or alone.